Several benchmarks each carry their own copy of the same timing pattern: a best-of-ten baseline before and after, and the mean of the work over the iterations. The copies already differ in their comments and are easy to get subtly wrong. I want one shared way to time work against a baseline, so every ratio is measured the same way.

Four benchmarks repeat one block today. In BM_ListLargeBank, BM_ConvertLargeBankToSf2, BM_FileListOf10000Files and BM_PresetListOf1000Presets, each one runs the baseline through BestOf(10, ...). It then sums SecondsOf(work) across the state loop, runs BestOf(10, ...) again and keeps the std::min of the two bests. Last, it divides the sum by state.iterations(). Each also explains the reasoning in its own comment, or in none. I plan to move this into a shared helper in the header that already has BestOf, SecondsOf and PlainRead. It returns a small struct holding the mean seconds and the best baseline, and the comment about warm caches and machine load lives there once. The other option is to have the helper call ReportRatio directly. I don't want that, because the labels, the units (kMicrosecond in one place) and the extra counters such as sort_size_ms and SetBytesProcessed differ from one caller to the next.

With the std::min use gone, the callers can drop their own <algorithm> include. The header now needs to include it itself, so I should check that it does. Timing order has to stay the same: baseline before the loop, work inside it, baseline after. The sort-by-size measurement stays outside the helper and runs after it, as it does now. A check should confirm that the reported ratios and counter names are unchanged.